When the real Qt file dialog opens or saves a file, the path it hands back does not always match the name the user typed or picked. The typed name seems to be taken apart or reinterpreted rather than used whole, so the application can open the wrong file, or none, and can save under a different name. Both Open and Save should return exactly the file the user chose: one whole name when a single file is wanted, and the chosen names when several may be picked. Cancelling, or choosing nothing, should still count as no choice.

Today `makeFileDialog` builds a plain `QFileDialog` with the parent window, the title (or the application title when it is empty), the initial directory and any name filters. `openFile` and `saveFile` set the accept mode and file mode, run it with `exec`, and return `selectedFiles()`. `saveFile` returns only the first entry. Whatever the widget makes of the text in its name field is what we pass on. That reading is probably what breaks names typed in full: the dialog may split or reinterpret the text, so `selectedFiles()` does not give back the name as typed.

I could patch the list after `exec` in each function, but both functions would then need the same repair, and by that point the text the user typed is harder to reach. Instead I'll give the dialog its own subclass. It keeps the name whole and offers its own list of chosen files. `makeFileDialog` returns that type, so `openFile` and `saveFile` share one fix, and the `unique_ptr`s hold the subclass too. The accept and file modes stay as they are, and so does the rule that a rejected dialog or an empty list gives `std::nullopt`. `saveFile` still returns the first name. The subclass and its header are new, so the build has to pick them up. I'll check its behaviour in `ExistingFiles` mode with several picks as well as in `ExistingFile` and `AnyFile`.

A test should drive the real dialog rather than the scripted provider. The new `RealDialogs` helper installs `QtDialogProvider` and acts on each modal window as it appears, so a step can type a name into the file dialog, including spaces or quote marks, and accept it. The test then checks that `saveFile` or `openFile` returns exactly that path, and that cancelling returns no value. `RealDialogs` also records any window that no step handled, so the test can check that nothing unexpected came up.